The benchmark that compares our glossary tables against a SQLite reference carries its own copy of the SQLite plumbing: opening and closing the database, running plain SQL, preparing, binding and stepping inserts, looping over selected rows, and reading and writing UTF-16 text columns. That same plumbing is wanted by other benchmarks. Keeping a private copy here means every fix to error tracking or text handling has to be repeated. The benchmark should use one shared piece for this, while still building the same tables and reading back the same sets.

Today SqliteGlossary owns a raw sqlite3 handle and an m_ok flag. The constructor opens the file and returns early if that fails, leaving m_ok false. It then runs the WAL pragma and the CREATE TABLE statements through Exec, fills every table through Insert, and folds the result of the final COMMIT into m_ok. Insert prepares the statement, calls the bind lambda, steps it, and does nothing once m_ok is false. Select steps through the rows, calls the row lambda for each, and succeeds only if it ends on SQLITE_DONE. BindText and ColumnText handle UTF-16 text, and ColumnText turns a null column into an empty string. The destructor closes the handle, and copying is deleted so the handle can never be closed twice.

None of that is specific to the glossary. Opening a database, keeping a sticky error flag, prepare-bind-step and the select loop are what any benchmark that stores rows in SQLite needs, so I'm moving them into a shared helper that owns the handle, the flag and the text conversions. SqliteGlossary keeps one of these as m_rows, opened from the file in its initializer. Its Insert, Select, BindText and ColumnText become one-line forwards, and Ok() simply asks m_rows.

I could have deleted the private Insert, Select, BindText and ColumnText wrappers and called the helper directly at every call site. Keeping thin forwards means the long constructor and Load bodies, with all their bind and row lambdas, stay as they are, so this stays a move of plumbing and not a rewrite of the benchmark. BindCodes and ColumnCodes remain local, because packing DWORD vectors into blobs belongs to this glossary's schema and not to a general row helper.

The error behaviour has to carry over exactly. The constructor now calls Exec without checking or storing the result, for both the schema and COMMIT. That is correct only if the helper's Exec clears its own flag on failure, the way the old `m_ok = m_ok && Exec(...)` did. Its Insert must skip the prepare once the flag is false, and a failed open must leave the flag false so that later calls are harmless and do not touch a null handle. I need to check the helper for each of these before I trust Ok(). A null text column must still come back as an empty string. Dropping the deleted copy operations is only fine if the helper itself can't be copied, so that SqliteGlossary stays non-copyable; that also needs a look. The file still calls sqlite3_bind_int64, sqlite3_bind_blob and the column functions directly, yet no longer includes sqlite3.h, so the new header has to bring it in.

Beyond this file, the helper's header and source have to exist and be in the benchmark build, together with its link to SQLite. Any other benchmark that keeps its own copy of this plumbing can probably switch over the same way, but that is separate work.

A test should pin down that Ok() is false when the file cannot be opened and when a statement fails partway through, and that no later insert runs once that has happened. A full build followed by Load should return the same sets and both offset lists in key order. Text should survive a round trip, including non-ASCII characters, and a null text column should read back as empty.